The "today" page opened from the day/prayer-time dialog is always in English, even when the user has picked a translated language for the program. It should be written in the user's language, and use that language's template, whenever a translation is installed, so the page matches the rest of the interface.

Today InstallLanguage loads the translators and sets the locale, but the Installed record keeps only the translators and the QLocale, not the language code that was chosen. The dialog that builds the today page can read UiLocale, but it cannot tell which code is installed. It needs that code to hand to BuildTodayPage so the page uses the right template. It also needs to know whether to route texts through UiString at all. Working the code back out of the locale would be fragile, so I keep the code itself in Installed next to the locale. I clear it together with the locale at the start of InstallLanguage and set it only when the load succeeds. A failed load or English then reads back as "", the same as InstallLanguage's return value. A small InstalledLanguage accessor exposes it, following the pattern of UiLocale.

Elsewhere, the WordsOf alias and the null-or-translate fallback move into a shared words header as WordOf, so the dialog can build a WordsOf for GatherTodayTexts. Tests should pin down three things: InstalledLanguage is "" before any install and after a failed one; it equals the code after a successful one; and it resets when a later install switches back to English.